The request header mixes per-attempt transfer state with the settings callers actually use. The inactivity clock, the flag saying whether the body sits in memory, the "proxy came from a lookup" marker, and the HEAD-sizing progress flags all live as HTTPRequest members. Transfer code reaches into them, and the engine is granted friendship to do so. The public settings also sit under a vague "later parts" grouping, and the credentials are filed away from the rest of authentication. I want that internal state to belong to the transfer machinery itself. The public accessors should be grouped by concern: progress, proxies, cache and authentication. Behaviour must not change.

Today HTTPRequest carries several fields that no caller ever sets. lastActivityTime_ is an optional steady_clock time point that the read path, the status check, the throttle resume and startRequest all stamp, and that shouldTimeOut measures idleness against. bodyInMemory_ is set at the start of each attempt, and when serving from cache, from whether downloadDestinationPath_ is empty. proxyFromSettings_ marks a proxy chosen by lookup so configureProxies clears it before the next attempt. downloadSizeKnownFromHEAD_ and downloadProgressByUnit_ steer how download size is announced to the queue. Except in authWaitForCredentials and announceDownloadSize, every one of these is written through `r.` from HTTPRequest::Impl, so they are engine state parked in the public class.

They belong in Impl, beside attempt, gzipBody and pacURLFromSettings, which already work the same way. I will move each one there as a plain member with the same default: bodyInMemory true, the two progress flags false, proxyFromSettings false, and lastActivityTime an empty optional of SteadyTime. SteadyTime is what now() returns, so comparisons inside shouldTimeOut stay type-consistent. One alternative is to keep them in HTTPRequest behind private accessors. That keeps the friend coupling and gains nothing. The other is to reset them explicitly per attempt. That would change semantics, because proxyFromSettings and downloadSizeKnownFromHEAD must survive across attempts. Keeping them as Impl members preserves exactly the current lifetimes, since Impl lives as long as the request.

Three call sites reach beyond this request's own Impl and need care. authWaitForCredentials is an HTTPRequest method, so it becomes impl_->lastActivityTime.reset(). responseData() reads impl_->bodyInMemory, still under cancelledLock_. announceDownloadSize reaches into the main request's flags, so it now goes through main->impl_. It still does this under main->cancelledLock_, so the locking discipline is unchanged. I should check that impl_ exists for any request that can act as a mainRequest_. That is probably every request, but it needs a look.

With those fields gone, the friend declarations for Transfer and Impl can probably go as well, along with the forward-declared Transfer. Impl is a nested struct, and a nested class already has access to the enclosing class's private members, so it needs no friendship. Transfer appears unused. I will grep for it before dropping it and leave a short comment that Impl is the transfer machinery. StandardAuthenticator stays a friend, because it really does touch the authentication fields.

The regrouping is purely positional. shouldPresentCredentialsBeforeChallenge, useSessionPersistence, username and password, with their backing fields, move into the authentication section. The proxy, cache and progress accessors get their own headings, and mainRequest_ sits with the progress fields because it exists for HEAD sizing. No signatures or defaults change. The lone exception is default member initialisation order, which only matters if some initializer depends on another field. None of these do.

Tests should pin behaviour rather than layout. A request idle past timeOutSeconds still times out. Waiting for credentials does not time out. A throttle pause does not count as inactivity. responseData() returns nullopt when a download path is set and data otherwise, including on a cache hit. A lookup-chosen proxy is re-resolved on a retried or redirected attempt. A queue with showAccurateProgress sees a HEAD-sized main request counted once. An unknown-length body reports a single unit at completion.